Several scheduler and playback tests repeat the same per-second sequence: tick at a time, let the streams play one second, then run the event loop. Each test spells it out separately, so the copies can drift apart and the loops are hard to read. I want one shared step in the test harness, used everywhere, with no change in behaviour.

In this test, the loop that shows a short file restarting inside its window does three things each second. It calls h.TickAt(when), advances h.control by 1000 ms, and drains h.poster. The whole-day simulation and the multi-player fixture inline a longer form of the same thing. They set clock.now and control.now, call scheduler.Tick, drain, advance, and drain again. TickAt already ends with a drain. I am adding a PlaySecondAt(when) method to the harness that calls TickAt, Advance(1000) and Drain in that order. Each loop then reduces to a single call.

The risk is small but real. The inline copies set control.now themselves, so I still need to confirm that TickAt sets both clocks. Otherwise the call sites that switch over would behave differently. In this file the sequence stays exactly as it is, so the restart-then-fade expectations after the loop do not change. Those existing assertions are the check. No new test is needed.